JSON string output is slower than it needs to be. The check that decides whether a word of eight bytes can be copied straight through, without escaping, stops early on its separate tests. Runs of plain text are nearly always long, so those early exits cost more than they save. The scan over string bytes should do less work per word and give exactly the same results.

At present `word_ends_run` does its tests one at a time. When the mode is `at_escape_or_non_ascii`, it first returns early if any high bit is set. After that it tries `has_byte_below(word, 0x20)`, `has_byte(word, '"')` and `has_byte(word, '\\')`, and the `||` stops at the first hit. Each helper reduces its mask to a bool. Because of that the compiler probably has to keep a conditional branch after each test. In the common case a whole word of ordinary ASCII goes through every test anyway, so those branches only add cost and add places to mispredict. I will make the helpers return the raw masks, as `bytes_below` and `bytes_equal`. Then I OR the masks together, add `word & kHighBits` only in the non-ASCII mode, and compare against zero once. The mode check stays as an `if`, but it is probably cheap to predict because it is constant for a call.

The masks carry the same meaning as before, since each is nonzero exactly when the old bool was true. So results must not change, and the static_asserts should still hold. Tests should pin down the cases where it matters. A word made all of 0x20 must not end a run. A word with a single quote, a backslash, a control byte, or a byte ≥0x80 at any position must end it, and the high bit should count only in the non-ASCII mode. The writer's `raw` fast path is being moved inline in the same round of work.